When the folder picker opens with a preselected folder, that folder often ends up off-screen. It can also be replaced by the first row once the tree takes focus. The selected folder should stay visible and selected while folders are still loading, until the user starts browsing on their own.

Right now SetSelection calls setCurrentIndex and scrollTo once, and the dialog reacts to currentChanged. Two things go wrong. First, QFileSystemModel lists and sorts directories in the background, so each batch moves rows and the earlier scroll position no longer fits. The scroll also happens before the dialog is shown, when the tree does not know its height yet. Second, the tree makes its first row current when it gains focus, and that counts as a "choice" through currentChanged. I will listen to selectionChanged and use the first selected row. SetSelection will expand the ancestors and select the row with ClearAndSelect and Rows.

To keep the selection in view, a single-shot 50 ms timer will debounce directoryLoaded, layoutChanged and rowsInserted. When it fires, the selected row is centred. showEvent also starts the timer. A followSelection_ flag stops this following once the user clicks or wheels in the viewport (caught by an eventFilter) or uses the scrollbar. SetSelection turns the flag back on. Tests should check that focusing the tree does not send a selection change, and that a manual scroll is not overridden.